Protocols can be read from their INI files, but a user's edited parameters cannot be saved back. I want each counting kind's parameters written to a protocol file. Other keys already in the file must survive, and a failed write must be reported.

Today KovaCoreApp only reads protocol files, or creates them from a built-in table through writeTable. That helper walks the table until it meets a row whose value is -1. This works for the constant tables. It breaks for a user's record, because a parameter may legitimately be -1 and everything after it would be silently dropped. So I split the writing out into a count-based writeRows and keep writeTable as a thin wrapper that counts up to the terminator. I add a writeValues template that takes the INI names from the kind's DEFAULT table and takes at most one value per parameter, with too many values rejected at compile time.

I expose two put_local_protocol overloads, one per counting record type. Each writes the parameters only: the name and gating fields stay out of the file. Each returns 0, or -1 when QSettings reports a failure. The tests should pin four things. A -1 in the middle must not cut off later values. An unrelated group such as Operator/Note must survive. The group count must show that no name or gating was written. A path blocked by a folder must return -1.